The Update crash sweep only ever kills Update while it runs on a base folder with no history files yet. Every kill therefore lands while history files are being created, never while rows are being appended to files that already exist, and appending is the in-place case most likely to break on a crash. The sweep should also cover an Update run that starts with some history already present. The test should be able to confirm that both kinds of work happen during the killed run.

Right now Prepare loops once over Download, Unzip and Update. Each time it copies the last state folder, runs the stage's kelvarin-cli command on the copy, and keeps a snapshot. That gives four states: empty, after Download, after Unzip, after Update. An Update sweep starts from the Unzip state, where the stocks folder holds no .txt files, so every history file is new. I want Update to run twice in preparation, first on the first half of the days and then on the rest. The sweep then starts from the middle state, where half the days are already in the histories. It probably picks up the daily .dat files of the unzip folder, oldest first, to decide the split.

The copy-run-snapshot step is repeated, so I'm pulling it into a private AddState(args) that runs on a copy of the last state and appends the result. Since the states no longer line up one per stage, a stage's start index needs its own mapping: Download 0, Unzip 1, Update 3, not 2. The comment on m_states has to list five states now. I'll expose Before(stage) and After(stage) so a test can look at the reference folders. The snapshot helpers move into a shared FolderSnapshot header so the pipeline tests can use them too. CopyFolder becomes declared here.

The Update test should pin down both things: the before-state has more than zero history files, and the after-state has more of them. That shows the killed run both appends to history files and creates new ones.